On a big server, a PING that arrives behind a flood of lines, such as a LIST of 50,000 channels, waits its turn behind every earlier line, and the server gives up on us before the PONG goes out. PINGs should be answered promptly, while the PING line still raises its event in order. A names list spread over hundreds of 353 replies should also not slow down as it grows.

Right now lines are taken one per 1 ms parser tick and handled in order by HandleData, which probably answers a PING only when the PING's own turn comes. A PING behind tens of thousands of lines therefore waits about a minute. The same wait happens when an earlier line leaves work running in slices, which the next lines will have to wait for. So I want the PINGs answered when the data arrives. I don't want to answer every PING that way. When only a short queue is ahead, the normal turn is quick and keeps the order as it is. So I only jump the queue when at least EarlyPongBacklog lines are waiting before the PING, which is 500 lines, about half a second of ticks, or when sliced work is busy. Handling more lines per tick would not help, because the event loop would stall instead.

Each line keeps its turn. HandleData gets a pongSent flag so it still raises the PING event but does not send a second PONG. The flag is kept in m_pongSent while the line is handled. For the 353 growth, m_replySettled records how far ReplyBuffer is already free of double blanks and edge blanks, so appendNames only works on the new part. Every place that clears or rewrites ReplyBuffer must call replyBufferChanged, including the reset on connect. The tests should check that the PONG goes out before the flood is handled, that the PING event comes between the last flood line and the next line, that no duplicate PONG is sent, and that sliced work holds later lines while a waiting PING is still answered.